The compile benchmark reaches into the application layer and the fuzz directory for file names and the in-memory file system. It also passes the compile driver a bare integer to ask for the line file. The compiler should be buildable and benchmarkable without the app layer, and the call should state plainly that the line file is wanted.

The benchmark includes the file-name helpers and run sequence from the app layer, and takes the memory file system from fuzz. It calls memorizza_percorso with 1 as j, the integer that only means "also write the line file". I am moving the file-name and file-system headers into a base layer, with the memory file system under base/testing, so this file has to follow them. The run sequence header is probably not needed here: builtin_scripts already supplies the scripts, but I will confirm nothing in the file uses it.

The driver's parameter becomes a bool named crea_linea. A literal 1 would still convert, but passing true says what is meant and matches the other callers. The fuzzer passes j != 0 and the large-route test passes true. The driver stores the flag back into stato.crea_linea as 0 or 1, so behaviour is unchanged. The benchmark's check stays the same: the result is Esito::scritto and codice_errore is 0. Any other caller still passing an integer needs a look.